Every HTTP/2 header block the frame decoder receives is decoded into a list that allocates fresh storage, even though storage from recently released header maps is kept for reuse. Receiving headers should reuse that kept storage, and storage that a receive call leaves unused should go back to the pool instead of being stranded.

`wl_headermap_lend_storage` already swaps a kept map's storage into an empty list, so a list built into it and handed to `wl_headermap_from` allocates nothing. Its comment says to call it with no lock held, before locking to build. But the H2 receive path, `wl_h2_receive_locked`, decodes under the builder's lock, and the decoder's block list is only safe to touch between blocks. The lending function is plain C++ that relies only on the GIL (builds without it keep no maps), so I will rewrite the comment to allow calling it under the builder's lock rather than restructure the receive path.

Lending alone leaks pool capacity. When a call ends between blocks without a header block having been moved out, for example after DATA frames only, the borrowed storage would stay in the decoder. So I am adding `wl_headermap_return_storage`. When `l` has capacity, a spare exists, `l`'s capacity in bytes is within `kSpareBytes` and that spare has no storage of its own, it empties `l` and swaps it back. Otherwise `l` keeps the storage. Tests should check that repeated HEADERS use lent storage, that nothing is lent or returned while a block is pending across calls, and that a DATA-only call returns storage emptied.